When the device answers a block-size request with a size for a different chip kind (for example, the FPGA size when the VIDEO size was asked for), the section is quietly skipped. The update can then finish as a success even though nothing was written. It should fail instead.

In readBlockSize, if the reply succeeds but blockSizeOf(m_curChipType) is still 0, the code sets NSSkip. It does this because the answer only filled in a size for another kind. writeBlocks does the same when B <= 0. NSSkip is then passed to setFlag_FileTaskCode, which probably lets the section count as skipped rather than failed. So the update of that chip can be reported as fine when no block was ever sent. The fix is to report Fail in both places. A missing block size for the current kind means nothing can be written, and that is an error, not an optional skip. I keep the early return false and the existing flow; only the code changes.

A test should make the emulator answer the VIDEO request (0x9A/0xA5) with an FPGA reply. It then checks three things: the event sequence includes "state 0 Fail 2" and "Update Fail", the FPGA size (4096) is still stored, and no write command (0x9A/0xA4) is seen.